The reading window's word shading is too faint. Neighbouring words alternate between two pale colours, and on many screens the boundary between them is hard to see. The shades should be a little stronger so that where one word ends is clear. Copying from the view must still give the text exactly as written, with nothing inserted between words. Separately, the reading window's longer user-facing Chinese messages should come from the project's shared message set rather than being typed inline.

Today ReadingWindow colours each segmented word with one of two background shades from kShades, "#dde8f7" and "#f7ecd0". That is how word boundaries are shown without adding spaces or markers. Both colours are so close to white that adjacent words blur together. I'll deepen them to "#cfe0f7" and "#f7e3b5". These keep the same blue/sand pairing, so the grey used for words no ticked dictionary holds should still read as different, but that needs a check on screen. I could have added separators or borders between words, but the existing comment explains why shading is used: it leaves the text untouched, so a copy from m_words stays the original text. I'll spell that out in the comment so nobody "fixes" the problem by inserting spaces later.

While I'm in this file, the placeholder for m_input and the disabled "no other words" entry in the choices menu become utf8ToQt(msg::kReadingPlaceholder) and utf8ToQt(msg::kNoOtherWords). That matches what ReadingTools does with its tips. It means including gbqt.h and messages.h, and those constants must exist in messages.h with the same wording as the current literals. Short labels like the accessible names stay as literals. A test should check that the placeholder text and the menu entry are unchanged, and that the entry is still disabled when there are no alternatives. It should also check that copying from the words view gives exactly the input.